The contact window freezes while it talks to the web service. On opening, it fetches the contact text on the window's own thread. When the user sends a comment, it also checks the connection and posts the message on that thread. While the server is slow, the window stops painting and ignores input, and the client's time-out box can appear. The wanted behaviour is for the window to stay responsive and show a busy state while it waits, with the relevant buttons unusable meanwhile. Results should appear as they do today. Closing the window during a send must not upset the request.

Today FormActivate clears Memo1 and then, inside GeneralErrorBox::guard, calls toolkit_.IsInternetAvailable() and toolkit_.WebGetText with ContactInfoURL. Both run on the GUI thread, so a slow server blocks painting and event handling. BitBtn1Click works the same way. It checks that Memo1 is not empty, then checks the connection, rewrites line breaks to CR LF, and calls SendToMaker synchronously before showing the reply in a plain box and accepting the dialog. Nothing disables the buttons or shows a cursor while it waits.

I'll use the WindowWork::run helper that the about window is adopting. It takes the widgets to switch off and a job, and runs the job away from the window's thread while events keep flowing. It returns the job's value. The job must not touch widgets or read settings live, so I capture plain values up front: the URL, the converted message text, and the e-mail from Edit1. The toolkit is captured by reference. The connection check moves inside the job, and the job returns std::optional<std::string>. If the result is empty, the check failed, and the existing "Could not contact" text or "Internet connection failed" box is shown on the window thread as before. The empty-message check stays synchronous and returns early. Because the guard is a lambda, that early return only leaves the lambda, and accept() still runs afterwards, as it did before. For the fetch I disable BitBtn1; for the send, BitBtn1 and BitBtn2.

Keeping events flowing brings re-entrancy. The window can be closed and shown again while the fetch waits, which would start a second FormActivate. A loading_ flag makes the repeat return early; the pending load fills RichEdit1 when it ends. Memo1 is still cleared first on each activation, which seems fine. For sending, closing the dialog mid-request is the worry. The request reads web-service settings that closing would reassign, so I override reject() and ignore it while sending_ is set. Both flags are cleared after the guard call, and I'm assuming the guard returns normally when the job throws, not passing the exception on; that needs a quick check. The header needs the two members and the reject override.

Messages still come from MessageBoxes after the work finishes. Exceptions from the job should still reach GeneralErrorBox::guard through run; that is worth confirming in WindowWork.

A test should mirror the about window's: hold the server's replies, then show the form. While the replies are held, it checks that the text view keeps painting, BitBtn1 is disabled, the busy cursor is shown and no message box has appeared. Once the replies are released, the contact text should appear, the button should be enabled again and the cursor restored. A second test for sending should check that reject during a held send leaves the dialog open, that the reply box appears, and that the dialog closes after.